Saving results over an existing file fails when its folder takes no new files, through missing write permission or the immutable attribute, even though the file itself is writable. Such a save should succeed by writing the file in place. A save aimed at a device or named pipe should fail and leave it untouched, not open or replace it.

Today AnsiTextFile opens a QSaveFile, writes into a temporary file beside the target, and renames it over the target in commit(). When the folder refuses new entries, that open fails and the constructor throws, so a writable existing file cannot be saved. QSaveFile's direct-write fallback helps only for EACCES. An immutable folder gives EPERM, which even root cannot get around, so for that case I also need my own in-place path: a plain QFile opened with Truncate, used only when the target is a regular, writable file and access() on the folder fails with EACCES or EPERM. I keep a QFileDevice pointer so that write, commit and the error text work for either device. The cost is that a failed in-place write leaves the file cut short, and the header comment has to say so. Before any of this, a path that exists but is neither a file nor a folder must throw. Otherwise QSaveFile could replace a pipe or device.

While I'm in there, a single short write hides ENOSPC, so I loop until every byte is written or a write returns zero or less. For the in-place case, commit() closes the QFile and checks error() to catch a failed flush. Tests should cover the in-place save over a large earlier file, check that a new name in a locked folder still fails and leaves no stray files, and check that a named pipe or device is neither asked about nor replaced. The old read-only-folder failure row no longer holds and has to go.